The start menu keeps more copies of the Japan overview picture in memory than it needs. It holds a clean copy of the whole picture so the destination mark can be cleared. It also keeps the picture loaded for the whole time the route map window is open, even though the menu is hidden then and the map needs the memory more. I want the start menu to keep one copy of the overview while it is showing, and to free the picture while the route map is open. The picture and any destination mark must look exactly the same once the menu comes back.

Today the constructor builds `overview_` at `kOverviewWidth` by `kOverviewHeight`. It then tries `loadPicture` on the bundled japan.jpg, falls back to `drawSheetOverview` when that fails or the size is wrong, and copies the result into `overviewBase_`. Every time the destination changes, `refreshOverview` resets the whole surface from `overviewBase_` and draws the new mark. So two full-size pictures live in memory for the window's whole life, plus a third one briefly during the reload. `openRouteMap` only hides the window, so all of this stays allocated while the route map, the heavy part, is running.

I'll drop the clean copy. To take the mark off again I only need the rows under it, and `overviewDestinationRows` reports those. Before drawing a destination I copy rows first through last of the surface into a small `SavedRows`. To clear the mark I put those rows back with `copyPicture` in `RasterOp::Copy` mode at the same size, which the surface now handles as direct row copies. I considered redrawing the mark in the background colour or reloading the JPEG each time. The first doesn't work over a photograph, and the second is slow and wasteful. A row band is cheap, and it is exact as long as the mark never touches pixels outside the band. That assumption is what a test has to pin down. The test draws a destination on a plain black surface at several y positions, including rows near the top and bottom edges. It checks that no pixel outside the reported rows changed, that some pixel inside did, and that the bounds stay inside the picture. If `first > last`, I save nothing and just draw.

The loading moves into `loadOverview`. Because the real picture now gets decoded straight into the surface, the constructor can start `overview_` at 1 by 1. A full-size buffer then only exists when the fallback drawing needs it. `loadOverview` also clears `underDestination_` and `drawnDestination_`. A freshly loaded picture carries no mark, so the old saved rows are stale, and the next refresh has to draw the destination again.

In `openRouteMap` I shrink the surface to 1 by 1 and clear the same two optionals before creating the map. In `leaveRouteMap` I call `loadOverview` again and have `overviewWidget_->followSurfaceSize()` pick up the restored size. Then `refreshOverview` redraws the current destination, and `update` runs before `show`.

The risky spot is anything calling `refreshOverview` while the picture is released. `refresh` may still run from model changes while the map is open. I guard on `overview_.width() == kOverviewWidth`, so no rows get saved from or restored into a 1×1 surface. Since `drawnDestination_` is left unchanged then, the return path still sees a difference and draws the mark. One assumption needs care: the loaded picture must be exactly the overview size, which `loadOverview` already makes sure of by falling back otherwise.

The direct JPEG decode has to give the same pixels as Qt's reader, or the overview would quietly change. A separate test loads colour, greyscale and the bundled japan.jpg through the surface and compares each with `QImage` converted to RGB32. I should also check that the header declares `loadOverview`, swaps `overviewBase_` for the `SavedRows` optional, and includes `<optional>`.